The Options dialog test suite only spot-checks a handful of captions: a couple of text fields, one checkbox and the associate button. Every other visible string — the Ok/Cancel and path buttons, the remaining compiler checkboxes, the three output-type radio options, the frame titles, the colour channel labels, the sample text, and the small field labels such as the font size and tab labels — could drift or be mistyped without any test noticing. I want coverage that pins down every caption in the dialog exactly as users see it, including its existing spellings.

Right now the dialog test opens the options window through the IdeFixture and OpenOptions helpers and compares a few widgets by object name: Text6, Check1 and Command3, among others. The rest of the dialog's wording is unguarded, so a typo in any other button, frame or label would pass silently. The need is simply breadth: one test that asserts each caption once.

I'll add a new test, EveryControlCaption, that reuses Control<T> to look controls up by their object names. Buttons, checkboxes and radio options all derive from QAbstractButton, so a single table of name/caption pairs checked through Control<QAbstractButton> covers Command1–5, Check1–7 and Option1–3 without three separate loops. Frames are group boxes whose caption is title() rather than text(), so they need their own table using QGroupBox, which means including the QGroupBox header. The RED/GREEN/BLUE labels have names like Label2_0, so they fit a third small table with QLabel, and Text2's "Sample Text" is one direct comparison.

Some labels — "Font Size:", "BASIC Tabs:", "ASM Tabs:", "Fore/Back-Ground Colors" — I'll check by collecting the text of every QLabel child via findChildren and asserting each expected string is present. That avoids hardcoding object names for these. QVERIFY2 with the caption as the message makes a failure name the missing string.

Edge cases: the expected strings must match the dialog exactly, including "Begining" and the apostrophe in "project's", since the test documents current user-visible text rather than correcting it. If Control fails on a wrong name or type, that should surface as a failure rather than a crash; I should check how Control behaves on a lookup miss. No production code needs to change; this is test-only.